When two windows or programs have the same calendar store open, one can silently write over the other's change to an item: the editor saves whatever it holds, even if the item was changed since it was opened. Saves should detect this, name the item, and let the user choose to overwrite or to take the other version with their own edits kept on top. When the store refuses a write for its own reason (in use, read-only, full, cannot be opened), the user should see that reason, not the misleading "Can't change to this datetime". A replaced store file should also be reported.

Today ReportEditFailure takes only the MessageService and switches over EditStatus. kDone shows nothing, kNotFound warns with IDS_FAIL_GET_DATA, the missing-occurrence case shows IDS_FAIL_GET_APPOINT as an error, and kSaveFailed always warns with IDS_CANT_CHANGE_DATETIME. So any store refusal, whether a lock or a read-only file, reads as a bad date. The change path itself has no notion of "the item moved under me", so a second window overwrites the first one's change.

The model side gains kChangedMeanwhile, kOtherStore, StoreError() and ApplyOrAsk, which takes a callback. In this file I let ReportEditFailure take EditorServices so it can reach services.edits.StoreError(). When that string is non-empty I show it in a warning box titled IDS_WARNING, and otherwise fall back to the old datetime text. kOtherStore gets its own warning, IDS_STORE_REPLACED. kChangedMeanwhile shows nothing, because the Confirm box has already spoken. FinishEdit passes services through and keeps leaving the editor open only on kSaveFailed. I add ConfirmOverwrite, a thin wrapper over ConfirmOkText with IDS_CHANGED_MEANWHILE formatted with the subject. I also add ApplyOrConfirm, which feeds that to ApplyOrAsk. I keep the dialog in this layer, not in the model, so ScheduleEdits stays UI-free and tests can answer through a lambda.

I copy the change's before and after out before moving the change into ApplyOrAsk. If the answer is kChangedMeanwhile with a current value, and the caller passed a non-null taken pointer, I fill a TakenVersion. It holds the store's values as the new base, plus MergeEdits(base, mine, current) for display. A new item has no before, and a delete has no after, so both are skipped by the optional checks. The model tests should pin down three things. A stale save or delete yields kChangedMeanwhile, writes nothing, and returns current. MergeEdits keeps the other subject along with my location. StoreError names the store path when it is locked. Both editors probably need to switch to ApplyOrConfirm and reload from taken; I still need to check them.